The Windows process trigger stops watching after a limited number of instances. When more copies of the watched program run than one wait call can take, the extra copies are skipped, and the "program ended" trigger can fire while some are still running. Each watch also starts a thread of its own and keeps a hidden window just to get the result back to the UI thread. The trigger should cover every instance, however many run, without that extra machinery.

Right now ProcessWaiter opens a SYNCHRONIZE handle to each matching process, but it stops at MAXIMUM_WAIT_OBJECTS - 1, because its Wait thread puts the stop event and all the handles into a single WaitForMultipleObjects call. When the last handle fires, the thread posts kEndedMessage to a message-only window, and WindowProc compares the watch_ counter so that a post from an earlier watch is ignored. Cancel sets the stop event and joins the thread. All of that exists only to get across threads. The message loop in Win32WindowSystem can now wait on handles itself, and RegistryPolicy is moving onto it as well. So I drop the thread, the window, the stop event and the counter, and hand handles to the loop instead.

I don't want to register every process handle with the loop at the same time. That brings back the same cap on the loop's wait set. WaitForNext waits on one handle at a time, the last one in processes_. An instance that already ended is signalled right away, so going through the handles one after another still finishes promptly. Cancel only has to call StopWaitingFor on processes_.back() before closing the handles. The ended callback then runs on the UI thread, so no stale post can arrive after a cancel and the watch counter is no longer needed. Watch returns false when nothing matches. Tests should cover more than 63 instances, Cancel in the middle of a watch, and a re-watch that does not fire for the old one. Construction sites have to pass the loop now.